The GUI tests script their modal dialogs by hand, over and over. One test file keeps a private helper that fills the book dialog's fields and combo boxes and presses OK. Other test files repeat the same "type into a field, press OK" lambda inline. This makes the tests noisy and the helper hard to reuse. Every test should describe a dialog answer in one short, shared form.

Right now the filter/view tests pass WhenModal a hand-written lambda that calls TypeInto on one named field ("value", "pagini", "autor") and then Press(dlg, "ok"). Another test file has its own anonymous-namespace Book helper. It takes name/value pairs and optional name/index choices, types and chooses each one, then presses OK. The logic is the same in both places, but only one file can reach the helper. The GuiDriver support code already offers Answer, which types into a one-line prompt and presses OK. So the natural home for a general version is next to it, declared in the header with choices defaulting to empty. I'll move Book's body there as Fill, unchanged, so behaviour stays identical: fields are typed in the order given, then combo choices are made, then OK is pressed.

After that, the book-dialog test drops its local Book and calls Fill everywhere. In this file, the "value" prompt becomes Answer("Homer") and the single-field edits become Fill with one pair. Nothing in the assertions changes. The existing tests, which still check the stored rows and the visible columns, are what pin down that the refactor left the dialog interactions the same.